Today the viewer can only step through the moves of the loaded game. Users want to try their own moves on the board and keep them as variations of the game. Moving forward and back, jumping to the start or the end, and the toolbar buttons should then follow whatever line is on the board. The window title should show when a variation is on the board, so that a tried line is never mistaken for the game itself.

Right now stepBy calls core_.cmdNext_Click or core_.cmdBack_Click once per step. goToStart loops on cmdBack_Click while core_.Position() is above zero. goToEnd calls cmdNext_Click until Position stops changing. All of them drive the record directly. Once the user can play moves on the board, the cursor can leave the record. These loops then know nothing about that line, and Position would point into the wrong list.

I want to route all of this through the new variations_ object, which wraps core_. I will call Next, Back, Home and End on it. On the game's moves it still presses the designed buttons, and inside a variation it walks that line. I keep the old comment about Back lowering the count even after a failed open, because Home on the game probably still relies on that to end. The cmdNext_ and cmdBack_ buttons in buildControls need the same rerouting. Double-click and Enter in the move list should first return to the record.

showTitle currently caches on the file name alone. It now also has to redraw when the variation caption changes, so I add titleVariation_ to the cache check. When the caption is not empty, it goes between the file name and the program name. With no file open the title stays just "Quorvane".

Tests should pin down that stepping, Home and End on the game behave exactly as before. They should also check that inside a variation these commands follow that line, and that the title picks up the caption and drops it again on return.